Without a graphical display, tavro can only run headless, so someone in a plain terminal or over SSH sees nothing. I want it to draw the emulated screen in the terminal itself when no window is available. It should use the terminal's picture support (sixel, kitty, iTerm) or half-block symbols, chosen automatically or forced by the user.

Today the launch options header knows three display choices: default, window, and none. Default means a window when DISPLAY or WAYLAND_DISPLAY is set, otherwise headless on a virtual clock. I am adding a terminal choice to DisplayChoice. I am also adding a term field to LaunchOptions so that --term can pick how pictures reach the terminal. Its type is the TerminalImages enum from the frontend header, so I include that header here instead of duplicating the values. The field defaults to kDetect, so leaving --term out means the terminal frontend probes for the method itself.

The parser has to accept "terminal" for --display and symbols, sixel, kitty or iterm for --term, and the error messages must list those values. When no choice is given, the terminal mode applies only when both stdin and stdout are ttys, and the window keeps priority over it. A terminal run uses the real clock, as a window does. If the terminal frontend fails, an explicit --display=terminal is an error, while the default path falls back to headless on a virtual clock. Tests should pin down the parsing of each --term value, the rejection of an unknown value, and that term starts as kDetect.